When a document has no pages, the page-list check gives a message that depends on the list: an out-of-range page is reported as outside a document with no pages, and some lists only hear that they select no page. An empty document should get one plain error.

Today CheckPageList walks every span and resolves it with spanPages against pageCount. When last exceeds pageCount, it reports first if that exceeds pageCount and last otherwise, with an extra branch for pageCount of zero or less. Any span that is not flagged that way (and an empty list, which never enters the loop) falls through to the CountListedPages test and gets "the page list selects no page". So the real cause, an empty document, is named only in some cases. It is probably also reached for spans resolved relative to the end that never exceed pageCount.

I will check pageCount <= 0 once before the loop and return "the document has no pages". The message then no longer depends on the list. Because of that, the loop's special case for pageCount of zero is dead, so I will fold the range error back into one "page N is outside 1-M" expression. Tests should cover an empty document with an empty list, with an explicit page, and with an end-relative span, all giving the new message. A non-empty document with a page past the end should still give the "outside 1-M" text.